When the exam window is resized (maximised, restored, or dragged smaller) with a sub-question on screen, the sub-question panel does not look the way it would if the question were shown fresh at that size. Option buttons and check boxes keep stale widths and can shrink below their own mark. Option texts keep old widths and positions. The lower scroll bar keeps a range from an earlier sub-question or size even when everything now fits. Scrolling also moves the row of buttons to a place other than where it was laid out. After any resize, the panel should match a fresh display, with every text whole.

Today placeSubQuestion sets the sub-question label's width and caption, records its Top in s.subQusTop, and stacks the answer-area templates under it. After a resize, takeLaidOutSubQuestion only re-reads that Top and calls setLowerRange. It does not touch the loaded options: their widths, Lefts and text widths stay as the previous size left them. lowerBarChange moves the question by the bar value. It then places the caption and the buttons row at the question's Top minus the caption's height minus kButtonsAbove. That is a fixed gap which the designed form does not necessarily keep, so the first scroll after a layout can make the row jump. setLowerRange only writes Max when the extent exceeds the frame height. When options fit, the bar therefore keeps whatever range an earlier sub-question or window size gave it.

The fix is to give resize a real re-layout instead of a re-read. I am splitting the placement tail of placeSubQuestion into placeQuestionArea. It records subQusTop and also remembers the caption's current Top as the row's resting place, in m_rowTop with an m_rowKnown flag. Then lowerBarChange can move the row by the bar value from where it actually stood, rather than deriving it from the question with kButtonsAbove. kButtonsAbove then has no use and goes away. I prefer this to tuning the constant, because any constant fails whenever the window's scaling changes the caption's height or the question's position.

The new layOutSubQuestion replaces takeLaidOutSubQuestion. It first puts the bar at 0, so the Tops it records are unscrolled; setValue probably fires lowerBarChange, which returns the question to its stored Top before placeQuestionArea reads it again. It resets the question's width to the frame width less kTextMargin. Then each loaded option takes its template's Left, width and height, with the option button template for option buttons and the check box template for check boxes. Each option's text is given the panel's width less kTextMargin and placed kTextAfterBox right of the box. After that it restacks and resets the range. The callers of takeLaidOutSubQuestion, and its declaration, need to move to the new name, and I still need to find them.

At small sizes the template's scaled width can fall below what the control needs to draw its mark. So the width is at least OptionButton::markWidth() or CheckBox::markWidth(), chosen by the control's kind through a small markWidthOf helper. showOptions gets the same floor, so a fresh display and a resized one agree.

setLowerRange will always write Max: the extent-based value when the options overflow the frame, otherwise 0, so a fitting panel has nothing to scroll. There are some edge cases. Before anything has been placed, m_rowKnown is false and lowerBarChange leaves the row alone. A box with no loaded text still takes its template's place, and only its text step is skipped through texts.peek. The comment above lowerBarChange still talks about stacking the row from the question's Top, so I should reword it.

The resize scenario test should pin down the following. After maximising, restoring, or dragging to three quarters of the opening size, a sub-question's options, texts, buttons row and bar range equal what showing it afresh at that size gives. No text is clipped and no box is narrower than its mark. Scrolling, then resizing, then scrolling again keeps the buttons row moving with the panel from its laid-out place. A sub-question whose options fit leaves the bar with a Max of 0, even after a taller one.